Several reader tests (the file reader, the OBJ and glTF model readers, and the image reader) each keep their own copy of the same failure scenarios: a crash, unbounded memory, a loop, and a wait. Each copy also has its own hand-built reader limits. The copies have already drifted apart. The image reader uses different wall factors and processor seconds, the glTF test drops the wait, and only some copies zero the per-MiB allowances. I want one shared description of these scenarios and their limits, so that every reader is held to the same failures and a tuning fix only has to be made once.

In this file, the test that makes a reader fail builds a local Case table with four entries: a crash, memory without end, a loop and a wait. Each entry carries the expected warning words, whether it can run under AddressSanitizer, an everyFamily flag, a wallFactor and a baseSeconds. The test fills an ImageReaderLimits with a 64 MiB fixed overhead, a 96 MiB address-space ceiling, zero seconds per input and output MiB, and one second of wall slack. For each case it patches the wall factor and base seconds into those limits. The loop and the wait have everyFamily set to false, so they run only on the STL fixture.

The same table is repeated in the model reader and image reader tests, and the copies disagree. The image reader gives memory a 4.0 factor with 10 s, and the loop a 30.0 factor, where the others use 2.0 with 5 s and 8.0. The image reader also never zeroes the per-MiB seconds. The glTF test leaves out the wait entirely. These are tuning choices made against busy machines and sanitizer shadow memory, and a fix to one copy quietly misses the others. I want a single case list and a single function that turns a case into limits, both in a shared test header. Each test then asks for a case's limits instead of assembling them itself. Keeping the limits beside the cases matters, because the wall factor and processor seconds only make sense together with the fixed overheads.

The everyFamily flag reads backwards at the call site. I'd rather the shared case say what it is: slow. That means the STL-only filter becomes a check for slow cases and a non-STL fixture. The ASan skip stays a per-case field, because the memory case cannot run under sanitizers.

The model reader and image reader files change with this one. The glTF test, which never ran the wait, needs its own handling of the now-shared list, probably limiting the slow cases to one fixture. When the copies are reconciled, I still need to choose which of the differing numbers wins. The expectations to pin down stay the same: each case fails the load, the warning names the file and the expected words, and the next read succeeds.